The server's event loop runs on a single thread today, so on a machine with several cores only one core handles HTTP traffic, while the rest sit idle. Requests from many clients queue behind one another even when the database pool and Redis could take more. The server should spread the event loop over several threads, one per core by default. An operator should be able to set the count through a KORVU_THREADS environment variable, and an out-of-range or malformed value should be rejected with a clear message. The startup log should report the thread count in use.

Right now main builds a host::Loop, spawns host::serve on loop.executor() and calls loop.run() with no argument, so every connection, the pools and the renderer share one thread. The header comment documents only KORVU_HOST, KORVU_PORT and KORVU_MAX_CONNECTIONS. I want the loop run by N threads. That needs loop.run to take a thread count, which I'll check in the runtime code. It also needs every piece of shared state to be reachable from more than one thread without races.

I'd rather not put a mutex around everything. I'm going with strands instead. serve is spawned on host::make_loop_strand(loop.executor()), and inside the server each connection gets a strand of its own, while the accept loop, stop and drain get another. Connections are tracked through shared_ptr under a mutex, and the stopping flag becomes atomic. The Redis client and the database pool then get callers from several strands at once, so they have to stay within their bounds. The tests should run the io_context on four threads with callers each on their own strand. They need to check that every INCR lands exactly once and that open connections stay at 3 or fewer. For the pool, each statement must get its own answer, the size must stay at 2 or fewer, and sessions dropped inside BEGIN must come back idle.

For parsing I follow the existing pattern. An empty or unset KORVU_THREADS falls back to std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. Otherwise whole_number limits the value to 1 through 1024, and anything else throws host::InvalidValue quoting the bad text. I log the count on korvu.http before the loop starts, and I extend the header comment.